The overlay repaint test compares a partial, region-only render against a full render in both selection mode and window mode, but it leaves nothing to look at. When it fails, or when someone wants to eyeball the result, there is no image of the partially repainted picture. Keep a screenshot of each case.

RepaintingOnlyTheChangedRegionGivesTheFullPicture has two cases. In one the selection moves. In the other the hover jumps from one window to another. Each case renders only the region from targetChange into `partial` and then asserts that diffImages against kit::renderWidget reports zero differing pixels. On failure, the only output is the printed diff struct. That says how many pixels differ but not where or what they look like. The fixture already appears to offer a saveShot helper, so I call it with `partial` right after each render and before the comparison. That way the image exists even when the EXPECT fails.

Each case gets its own name, "overlay-region-offscreen" and "overlay-window-offscreen", so the second save does not overwrite the first. I save only the partial image, because the full render can be regenerated. I don't add any new assertion; the test still pins down a zero pixel difference in both modes. I should check how saveShot picks its output location and whether it behaves when shots are disabled.